A card can now hold many frames (for animation or depth), not just the window's four picture slots. The renderer's source-row reader, though, can only keep files open for four pictures. It needs to open and read the rows of every chosen frame, up to the frame limit.

SourceRows keeps a fixed std::array<PosixFile, kSlots> of descriptors, one per window slot. Its open comment speaks of slots 1..ViewCount. JobState now allows ViewCount up to kMaxFrames, and SlotArray is sized to kMaxFrames. A frame past 4 would index beyond files_, so a multi-frame run cannot read its sources.

I could widen the array to kMaxFrames. That would reserve 64 PosixFile members for every run, even the common four-slot case. Instead I'm making files_ a std::vector and resizing it to ViewCount in open, so it holds one descriptor per chosen frame. The array include goes and vector comes in. The comment is updated to say frames 1..ViewCount get one descriptor each, up to kMaxFrames, and that no rows are held here.

Row reads should keep using the same n - 1 indexing. A test should open a job with more than four frames and read a row from the last one. It should also check that a zero-frame job opens an empty set.